When a copy fails partway through, CopyFile leaves the destination truncated and half-written, so an update can destroy a working file. A failed copy should leave the destination exactly as it was, and it should leave no stray partial files behind.

Right now CopyFile opens the destination directly, creating it with 0666 less the umask or truncating it, streams the bytes in, then sets the source's permission bits. If a read or write fails midway, the destination keeps whatever was written so far, and the previous good copy is already gone. For an updater that is the worst outcome. The cause is that the truncation happens before we know the copy will succeed. I'll write into a new file beside the destination, so that it sits on the same filesystem and the rename can be atomic. That file gets the source's permissions and is flushed to disk before I rename it over the destination. On any failure I remove the temporary file. Copying to a backup first and restoring on failure would still leave a window where the file is broken, so I'm not doing that.

Edge cases. Flush and rename errors are now possible returns, and like the others they aren't logged. The refusal of a destination that a running program executes has to be checked before anything is created. A destination that is a folder must be refused too, because renaming over it would misbehave. A device can't be replaced by rename, so non-regular destinations still get written in place. Tests should check several things: a failed copy leaves the old contents and no leftover file beside it, the permissions carry over, folders are refused, and the executing-target refusal still holds.